Windows-1251 text is converted in several separate places: a helper under the app layer, a Qt codec in the database layer, a private table for server replies, and another Qt encoder for the log. They should share one codec so every layer maps bytes identically and text that cannot be encoded is not silently sent to the database.

Today the ini fuzz target includes core/app/Windows1251.h and decodes each value with DecodeWindows1251 before handing it to ParseProfileInteger. Elsewhere, FbApi has its own thread_local QStringDecoder and QStringEncoder pair, ServerText builds its own 256-entry table from Windows1251Char, and GetNextLog creates a fresh QStringEncoder. That is probably four codecs that could disagree on some bytes. I am moving the codec under core/text in a win1251 namespace and pointing every caller at it. SqlQuery gets an encode call that throws, so an unencodable character in SQL or a parameter fails loudly. The log keeps a separate, tolerant encoding.

This fuzz target only needs the new include path and win1251::Decode. Its checks on value length and integer parsing stay the same. The existing ServerText test, which round-trips all 256 bytes and the Ёё sample, should pin down that the shared table still decodes exactly as before.